pkgmake writes the whole payload to a temporary file, then reads it back from the start and checks it. For large packages that second pass is slow and comes after all the writing is done. The check should run beside the writer, reading each piece as soon as it is written, even though the header with the packed size only exists once writing ends. This check must reach the same verdict as Python's reader, and the same named fault, for every payload variant. When the writer itself fails, the check should stop without blaming the payload.

Today `verifyPayloadStream` reads the header first through `readHeader` and gets the body size and packed size from it. It then builds a `cBodyInflater` over the rest and reports progress against `header.packedSize`. Checking beside the writer breaks that order. The file's first bytes are a header that gets written last, and the source cannot tell its own size while it grows. So I am splitting the function. The part after the header becomes a `checkBody` that takes an optional `tWrittenHeader`. `verifyPayloadAsWritten` enters it with only the body size the writer announced. The packed total in progress stays 0 until the end.

When the pipe has finished, `checkBody` asks `written` for the header bytes and for how much the source holds after them. `settledHeader` parses those bytes. It faults with notPayload if they are not a payload's header, and with badHeader at `kBodySizeAt` if their body size differs from what the writer announced. `inflater.settle` then sets the packed size and the source end, so the later checks work as they do for a payload read whole. If the callback returns false, the check just returns false and sets no fault, because that failure belongs to the writer. I could instead re-read the header from the source at the end. But the source is the growing file and the writer holds the header, so asking the writer is simpler and doesn't need a seek.

For the test, I reuse the variant list that already drives the Python-verdict tests. I skip "empty", "magic", "header30" and "ratio", whose headers no writer would produce; the whole-payload check still covers them. Each remaining variant feeds the bytes after the header through an `sUntold` that gives small steps (3000) and has `tellsPosition` set. That way I can check the callback only runs once the stream has been read to the payload's end. For "trailing", that end is the variant's `at` and not the file length. The announced body size comes from the header when it parses. Otherwise I use a bound based on the item count.

Edge cases. A "truncated" payload may end the check before the header is ever asked for, so `asked` is only required for the other causes. I run both 1 and 3 threads, because the threaded pipe may finish in a different order. For "ok", the items must match the list Python gave. For every other cause, `o.fault.cause` must equal `causeNamed(cause)`, and "badItem" must also name the same item index. I count the variants checked, 17, so a change to the list can't quietly shrink what is covered.

Last, I take the good file cut to 100000 bytes after the header and use a writer callback that returns false. The result must be false and `o.fault` must stay empty.

Outside this test, pkgmake's reader has to run on its own thread. It would wait on a condition variable for each piece and pass the header back at the end, and the "stop-before-check" hook has to make the check wait. Its header comment should say the payload is read back as it is written.